When the settings file is damaged, the error message says the program saves the settings anew when it closes. That is misleading now that the command-line tool shows the same message. The text should say truthfully when the damaged file gets kept aside.

Today `report` builds one message for the window program and the command-line tool. It says whether defaults are used or only some settings kept theirs. When `fileProblems` is non-empty and the file at `path` still exists, it adds a sentence promising that the program saves the settings when it closes and keeps the damaged file under `damagedCopyPath(path)`, shown with native separators. The command-line tool now creates a `Session` too and collects its start-up reports from `ui.failures()`, so this text probably reaches terminal users. A command-line run probably never saves the settings, so "when the program closes" would be false there.

I could branch the wording by front end, but `report` gets the session, the path and `fileProblems`, not the front end. So I'd rather write one sentence that holds for both: the next saving of the settings happens when the main window closes. The condition and the path formatting stay as they are. A test that checks the message text, if one exists, needs its expected string updated. It should pin down that the sentence appears only when there are file problems and the file exists.